When a table picks its own number of runs, a single long column heading like "Amp (mm)" can cut the runs down to one or two. A report full of rows then spills over many more pages than it should. Tables should keep as many side-by-side runs as their rows call for. They should do this by breaking a long heading onto two lines at its last space whenever that gains runs.

Today, when t.runs is 0, addTable asks for one run per 40 rows, between 1 and 5. It then steps down until every heading part (split on '|') fits its share of the run width. headLines comes from the '|' count alone. So a heading that is one line but has a space still forces fewer runs, even though two short lines would fit. I'll work out the runs twice: once without wrapping and once allowing a break at the last blank. I take the wrapped count only if it is strictly larger, so tables that already fit look the same as before. Wrapping is allowed only for headings with no '|' and only if both halves fit. headLines is then taken from the final heading lists, not from the raw text.

The test uses four "Amp (mm)" columns and 400 rows with automatic runs. It should find "Amp" and "(mm)" sixteen times each on the first page, meaning four runs of four columns, and never the unwrapped "Amp (mm)".